Some words in the program are hard to read. White words on the caption bar and the folder headings sit on a gradient that starts lighter than the caption colour, so the top of the bar is too pale for them. The fixed mid-grey used for greyed text can be faint on the bar and box backgrounds, and nothing makes sure the hint text in an empty box or selected words can be read either. Hovered caption buttons have the same problem. Every text colour the themes paint should read well on its background in every look, including a dark desktop, and a test should check this.

Today the caption bar's paintEvent fills from caption.lighter(125) down to caption, and white captionText sits on that pale top. In MakeTheme, disabledText is a fixed QColor(128, 128, 128). In FromPalette it is copied straight from the desktop's disabled Text colour, with no check against face or base. The theme has no placeholder colour at all. SetCurrentStyle also puts the caption colour and captionText into the palette's Highlight and HighlightedText, so selected words inherit the same weak contrast. A Readable helper already exists, and captionOnBase and titleText already go through it, so the fix is to use it for these colours too.

I add captionTop and captionBottom to Theme. A shared SetCaptionGradient, called at the end of both MakeTheme and FromPalette, sets captionTop to Readable(caption, captionText). It then shades captionBottom a step deeper: darker(125) under light words, and lighter(115) when the caption words are dark (lightness below 128), so a dark desktop also works. I run disabledText through Readable twice, first against face and then against base, because greyed text appears on both. I add placeholderText, made readable against base. I drop the Highlight overrides in SetCurrentStyle. What the palette's selection colours become instead still needs wiring, probably captionTop with captionText. On hover, the caption bar's buttons take highlightText through the style sheet.

Checking each colour by hand is fragile, so Theme gets a TextPairs() list. Each entry names a text colour and the background it is painted on, and gradients are listed by both their stops. A data-driven test runs every pair in Style 2003, Style XP, and System on a light and a dark desktop palette against the body-text contrast threshold, and prints every pair that falls short. A second test checks the application palette after SetCurrentStyle: selected, greyed on a bar, greyed in a box, and hint text must all be readable. This catches any of those four palette pairs that gives its words too little contrast.